When the Borland Database Engine is installed again after a configuration merge was interrupted, the half-written copies it left in the engine folder are only cleaned up when the setup has a product key. They are also picked out in a way that can catch the user's own copies that happen to be named like the config file, such as a backup with a suffix. Installing should remove exactly the copies that were recorded as in progress, with or without a product key. Anything that cannot be removed should stay noted for a later run and appear in the install log with the reason.

Today Install() calls RemoveMergeLeftovers(productKey) only when the product key is non-empty. It builds the template path inline just for NoteMergeTemplate. Later, WriteUninstallEntries calls ForgetMergeTemplate(registryKey) with only the key. So a setup without a product key never clears leftovers at all. When a leftover cannot be deleted, because a running program holds it or the system refuses, nothing is reported. The engine test writes partial copies such as IDAPI32.CFG.Ab12Cd and, under kEngineKey\Rewriting, notes that point each one at IDAPI32.CFG. It also writes user copies like IDAPI32.CFG.MyCopy, idapi32.cfg.bak123 and IDAPI32.CFG.old001, and expects those to survive. That tells me the cleanup has to follow what was noted, not match file names.

I plan to replace the inline call with a member, RemoveLeftovers(productKey), that always runs. It takes the set of files held by running programs once, from the context. It clears the engine's own noted copies unconditionally and clears the product's template leftovers only when there is a product key. The "kept" results of both get collected. For each kept file I write an order-log line: "Could not remove <path>: in use" or "…: refused". I'd rather log than throw here, because a leftover that survives does no harm. Its note stays for the next run, and the merge writes under fresh names anyway. Checking running programs once and sharing the result keeps the two passes consistent.

The template path needs to live in a member, templatePath_, so that WriteUninstallEntries can pass it to ForgetMergeTemplate. That way the call forgets only the note this run wrote, and a kept note from an earlier run keeps pointing at its own file. The cleanup helpers probably rely on PendingFile now exposing which abandoned part files exist, not just a count. I still need to check how they map registry notes to files and whether they delete the Rewriting key once it is empty. The host's new value-delete call, which removes an emptied key, suggests that they do.

The test should pin down several things. The noted copies are gone after the second run. The Rewriting key no longer exists. Every lookalike user copy keeps its content. A setup without a product key still cleans up, and a held leftover produces the log line and keeps its note.